The layout designer's safe editing (undo/redo, Cancel, questions before replacing or clearing keys) is switched on through a private setting of its own. The code page option already lives in the shared IDE environment options. Safe editing should be set there too, so a host configures designers in one place. The host application should turn it on.

Today the header declares TLayoutDesignerOptions with a single SafeEditing flag, off by default, and a LayoutDesignerOptions() accessor backed by a static. TLayoutForm's constructor reads it to call guardEditing(), and TLayoutProperty::Edit reads it to decide whether an unchanged layout skips notifying the designer. Meanwhile CodePageInDesigners already sits in designide::EnvironmentOptions() right next to it in the same constructor. So the host has to know about two option stores for one window. I'll move the flag into TEnvironmentOptions as SafeEditingInDesigners, default false, and delete the local struct and accessor rather than keep a forwarding shim, because nothing else should depend on a designer-private store.

Everything that reads or writes the flag has to switch over. That covers the form constructor, the property editor's check, the header and property comments, the resource-string comment, both test files (the Qt one needs the DesignIntf include), and the host's main, which now turns safe editing on beside the code page option. The tests keep their shape. The SafeEditing RAII helper and the loop cases set the new field and reset it to false afterwards, so state does not leak between tests. They should still show that the form is marked modified only when the keys really changed, and that Close stays reachable on a small screen.